Several tests and a benchmark each hand-roll their own throwaway folder. Each one calls mkdtemp, writes files through ofstream and removes the folder at the end. The copies drift apart. Some ignore a failed mkdtemp. Some never make the class non-copyable. Some clean up by hand, and that cleanup is skipped when an assertion bails out early. We want one shared temporary-folder helper for test and benchmark code, so every caller gets the same creation, file writing and reliable removal.

In this benchmark, a local SettingsFile class creates a folder with mkdtemp under the temp directory. If that fails, folder_ stays empty, yet the constructor still writes Quendrel.INI through ofstream. The destructor removes the folder only when folder_ is set. Other tests carry near-copies of this class: Folder, TempFolder and PrivateHome. A few tests call mkdtemp inline and then call fs::remove_all themselves, which leaks the folder whenever an ASSERT returns early. I'm moving all of this into a shared support/TempFolder.h. Its interface is a Path() that returns a filesystem path, a Write(name, text) that returns the full path as a string, and a Read(name) for the log check in the FL2 test.

Here, LoadSettings keeps a const TempFolder and takes the path from Write("Quendrel.INI", ...) once, before the timed loop, so the measured work is still just INIFile::Load. Returning the path from Write suits both this benchmark and the hex tests. The FL2 tests now call temp.Write on a name rather than joining paths themselves. PrivateHome holds a TempFolder member and drops its own destructor and deleted copy operations. It also drops its runtime_error on mkdtemp failure, so the helper should handle a failed mkdtemp itself, probably by throwing, instead of writing into an empty path. The cleanup must tolerate errors the way the old copies did. No new test is needed beyond the existing suites passing with the shared helper and leaving no folders behind.